A test file has its own private helper that writes a plug-in class identifier as upper-case hex. Other bundle tests need the same formatting. The helper should live once, in the shared test support, next to the bundle loader, so every test formats IDs the same way.

This test file defines Hex locally. It walks the 16 bytes of a TUID and writes each as two upper-case hex digits through snprintf, first casting through unsigned char so negative chars do not sign-extend. Other bundle tests probably want to compare factory class IDs against strings like kEffectId. Copying the helper into each file would risk the copies drifting apart, so I'm moving it into the shared support source that already provides Bundle() and MakeBundleEffect.

The body moves unchanged, but outside this file's using-directives it needs the qualified type Steinberg::TUID. The support source needs <cstdio> for snprintf. The support header declares the helper with a comment giving the byte order and case. Here I only delete the local definition. Existing callers then resolve to the shared declaration, assuming this file already includes that header; I still need to check that. Behaviour should not change, so the existing identifier comparisons against kEffectId are enough to confirm the move.